The login test only checks that the raw session token does not appear in sm_session. It never checks what is stored. The stored value should be pinned as the lower-case hex SHA-256 of the token, so a change to the hashing form is caught.

LoginHasFourOutcomes asserts that no sm_session row has token_hash equal to the accepted session token. That proves the token is not stored in the clear, but it says nothing about what is stored. Any transform, or an empty value, would still pass. I want one positive check that exactly one row carries the SHA-256 of the token in lower-case hex.

I would rather not compute the hash with the project's own hashing code, because then a wrong hash would agree with itself. So I run the system's sha256sum through popen and read the first 64 characters of its output. Those are the lower-case hex digest, and the file name that follows is ignored. Passing the token through the shell unquoted is fine because the token is hex. I need <cstdio> and <string>. A missing tool should fail the test cleanly, so I use ASSERT on the popen result and on the read length rather than comparing against garbage. Then I pclose and assert a count of 1.